Several source and test files have drifted from the project's clang-format style. Running the formatter over them produces differences in the encoding-detection test table, the UTF-8 validity test table, the CP932 encode test table and the run-summary code that picks the "read as UTF-8" or "read as CP932 (Shift_JIS)" message. I want these files to match the formatter's output exactly, so a format check comes back clean and later changes show only real edits. No test case, expected value, test name or message may change. This is a layout-only cleanup.

The detection test suite lists cases as DetectCase aggregates inside INSTANTIATE_TEST_SUITE_P. A few of them, like "EuropeanPlaces" and "Cp932KatakanaPlaceNames", are wrapped by hand in a way the formatter doesn't produce. The validity suite has the same kind of drift. Short ValidityCase entries such as "Empty", "Nul", "LastAscii" and "FirstTwoByte" each sit on their own line, where the formatter would pair them up. Two entries, "ContinuationMissing" and "InvalidInsideAsciiWord", put adjacent string literals on one line. The encode test table and SummarizeRun's ternary have the same problems, so I'm handling them in the same pass so the whole set comes out clean together.

None of this is a behaviour problem. The cases were written by hand with one-per-line habits and a personal style of wrapping. The formatter packs short braced initializers to fill the line. It pulls a trailing zero back onto the first line when it fits, and it moves it to a continuation line when it doesn't. It also splits adjacent string literals onto separate lines, aligned under each other. The fix is to run clang-format with the project's existing configuration and take what it produces.

I could wrap the tables in clang-format off/on markers to keep one case per line, which arguably reads better for parameter tables. I'd rather not. The markers spread, they hide future drift inside those regions, and the packed form is still readable. The case names stay visible at the start of each initializer. Accepting the formatter's output keeps these files in line with the rest of the code and needs no special handling in future edits.

The one edge case that matters is the split string literals. "\xE6\x9D" "a" and "0123\x80" "567" are two literals on purpose. Written as one literal, the hex escape would swallow the following hex digits: "a", and all of "567". That would change the bytes under test, and probably overflow the escape. The formatter only changes whitespace between the literals, so the concatenation and the byte sequence are unchanged. I still want to check by eye that every split in the detection, validity and encode tables is between two literals and never inside an escape. The same applies to the CP932 expectations like "\x81\x67" "A\x81\x68" and "1\x81\x5E" "2", where "A" and "2" are also hex digits.

Nothing else needs to change. The case names, expected booleans, encodings such as kUtf8 and kCp932, and trailing counts stay identical. The name-generator lambda that returns info.param.name stays the same, so the generated test names don't move. In SummarizeRun, only the wrapping of the conditional changes. The condition on outcome.inputEncoding and both message strings keep their exact text, so users see the same summary. Before finishing, I should run the formatter across the whole tree to see whether other files have drifted too.

No new test is called for, since behaviour doesn't change. What pins this down is the existing suites passing with the same set of parameterized test names as before, plus a clean run of the formatter in check mode over these files. If any concatenated literal had been altered, the validity or encode expectations would fail. That makes the current tests a reasonable guard for this kind of reshuffle.